Some of our sources, including a startup test file, are out of step with the project's formatting style. Running the formatter over them produces changes: include order in some files and the alignment of brace initializer tables. We want these files to already match the formatter's output, so format checks come back clean and later reviews show no unrelated whitespace noise. Behaviour must not change.

In this test file the includes list the app headers (ErrorReport, Main, Shape) before the album headers. Within that block, plain alphabetical order puts album before app, and capture and playback already follow it. The table of seven windows in SevenWindowsAreCreatedHidden is aligned by hand. That alignment does not match the column layout the formatter computes, probably because the longer FormatJpeg entry sits alone on its own line. I will regroup the includes alphabetically and take the formatter's padding for the initializer. Reordering the headers should be harmless, since each one ought to be self-contained. A compile error after the reorder would point to a missing include in a header, not a reason to keep the old order.

Other files need the same treatment. In one source, app/Main.h moves ahead of app/ErrorReport.h, probably because the formatter keeps a file's own header first. The tooltip test needs its pair table put one entry per line and its long EXPECT_EQ wrapped. No test logic changes: the same seven windows and the same tooltip strings are checked. What I still need to confirm is that everything builds, the existing tests pass unchanged, and a fresh formatter run over these files leaves nothing to change.